Today every pen event during a stroke rasterises the stroke's newest segments into its buffer right away. When pen events come in faster than the canvas repaints, that rasterisation repeats many times per frame and drawing lags. Rasterising should happen at most once per repaint, however many pen events came in between. Repaints must stay correct, and a finished stroke must still hand over a complete buffer.

Right now emitStrokeRect calls drawLastSegmentToBuffer on the active stroke for each addStrokePoint. That one call does two jobs: it rasterises every segment past rasterisedSegments and returns the area to repaint. Because the work runs once per pen event, high-rate tablets pay for many rasterisations between two paints. I want to split it into two halves. One half, takeChangedRect, works out the area from a separate reportedSegments counter and rasterises nothing. The other half, rasterisePendingSegments, brings the buffer up to date. drawLastSegmentToBuffer stays as the two halves run together. buildSegments drops leading segments, and there it has to decrement the new counter the same way it decrements rasterisedSegments.

In the scene, emitStrokeRect only announces the area. A private const rasteriseActiveStroke runs just before draw and drawOnlyCurrentFrame hand the active stroke to the layer, and again in activeStroke(), so callers always get a current buffer. endStroke has to rasterise explicitly after addEndPoint, because the last piece may never have been painted before the drawing takes the buffer over. The repaint test should gather announced rects until the event loop runs, paint them once, and then check that the changed buffer pixels lie inside the rects announced since the last check. It should also check the buffer of the stroke that endStroke hands over.